The rule for where the teletype leaves the cursor after backspace, tab and carriage return is written out separately in each place that needs it. The screen's teletype does its own cursor math, and the help viewer's glyph line expands tabs with its own arithmetic. These copies can drift apart, so a tab could line up differently in a help line than on the screen. There should be one definition of these cursor moves that every caller uses, so they agree.

Right now TeletypeByte does its own column arithmetic. Backspace decrements CursorColumn only when it is above 0. Tab stores blanks in a do-while until the column is a multiple of 8. Carriage return sets the column to 0. IsTeletypeControl is local to this file, yet the UTF-8 reader needs the same set of control bytes and keeps its own switch over bell, backspace, tab, line feed and CR. GlyphLine in the help code also computes 8 - Column % 8 itself. I am moving IsTeletypeControl into the screen header and adding TeletypeColumn beside it. Backspace and CR share one case that just assigns TeletypeColumn. Tab stores TeletypeColumn(CursorColumn, 9) - CursorColumn blanks.

The tricky edge is a tab at column 80. TeletypeColumn counts on a row without end, so it returns 88. That means eight blanks, and the first one wraps through StoreByte, the same as any other stored byte. I need to check that this matches the old do-while. The old loop also wrapped on its first blank, stored at column 0 of the next row, and then stopped once the column reached a multiple of 8. So it stored eight blanks too, and the new behaviour matches it there. Tests should pin down a tab at column 80, a backspace at column 0, a tab from a column already on a stop (which still moves a full 8), and GlyphLine tabs matching the screen's tabs for columns below 80.